The stage's global state has been gathered into named groups: frame loop, stage pools, stage state (laps, heroine side, actor side, camera), input, assets, settings and progress. The base director benchmark still refers to the old free-standing globals like SceneId, LiveBases, EffectPool, ItemPool, ActorPool, HeroineRecord, LapIndex, LapTimer, StageClearCounter and SoundEffectCooldowns, so it no longer builds. The benchmark should compile against the grouped state. It should set up exactly the same stage and measure exactly the same work, so its numbers stay comparable with earlier runs.

This benchmark file sets up a stage in SetUpStage. It builds the trig tables, seeds the random generator with 1, sets the scene to SceneStage and resets the map to a 120 by 120 block. It clears the base, effect and item pools, places kBases bases with bonus 2000, and spreads kActorCount actors around those bases. The heroine goes far away, at 100000 in both axes, with value 5000. The lap index starts at 0, the lap timer at 200 and the stage clear counter at 0. FreeEffects zeroes every effect's state. DirectorFallOf64Actors sets base 0 to state 4, timer 0 and actorCount 64, then runs 96 director passes, clearing the sound cool-downs before each one. Every one of these touches a bare global name.

Those globals now live inside aggregate objects. The pools are members of StagePools. SceneId is in FrameLoop. The lap counters are in StageState.Laps. The cool-downs are in Input. The bare names are gone, so this file fails to compile. The test fixture and the actor-update benchmark have been moved to the grouped names the same way, and this file has to follow.

The fix is a mechanical rename to the qualified paths. I considered adding local references or using-declarations to keep the short names, but the other benchmark and the test fixture spell out the full path at each use. Matching them keeps the files consistent and makes it clear which group each piece of state belongs to. StageMap stays a bare name here because the rename leaves it ungrouped, as the other changed files also show. I have to keep every value and loop exactly as it is, including the map size, the modulo spreads, the bonus and the 96 frames, or the measurements will drift.

One place needs care: the memset of SoundEffectCooldowns. `sizeof Input.SoundEffectCooldowns` still gives the size of the whole array, as long as the member is a real array and not a pointer. The test fixture uses the same form, so it is probably an array. I should still confirm this in the header. The chained assignment of the heroine's x and y also has to keep both sides qualified.

I also need to check the part of this file I am not changing. The first benchmark, DirectorEightBreedingBases512Actors, may use other globals such as SceneFrame, and those would need the same treatment. There is no new behaviour to test. What matters is that the benchmark builds and that the existing base director tests in BasesTest still pass against the grouped state. Those tests cover the same director paths that this benchmark measures.